Two film-number allocations committed at nearly the same time, for example by two processes sharing the same settings, can both read the same "Next Film Number", hand out overlapping ranges, and then each write back its own result. Duplicate film numbers defeat the counter's purpose. Reading the stored counter and storing its new value should happen as one indivisible step. A granted range must still mean the new value was actually stored, and a failed or unreadable store must grant nothing.

Today `CommitAllocations` reads the counter with `ReadStoredCounter(m_settings, 0)` and walks the batch, granting consecutive ranges. It then stores the final value with `WriteProfileInt`, clearing every `granted` flag if that write fails. Nothing holds the store between the read and the write, so another writer can slip in between and both would hand out the same numbers. The fix is to do the read, compute and write inside the settings store's single read-modify-write, `bx::ProfileStore::Update`. I'll pass a change callback that parses the current text and returns the new text, or nothing when nothing should be stored. `ICounterSettings` gets an `UpdateProfileValue` taking that `Change`. `AppCounterSettings` forwards it through `CGrabberApp`, and `ProfileCounterSettings` forwards it to its store. Any test doubles implementing the interface probably need it too.

I'll move the granting loop into a static `Grant(batch, first)`. It returns the counter's value after the granted ranges, or nothing when no range was granted, so the callback stays small. An absent value starts at 0 as before. Unparsable text, or a batch where nothing fits, stores nothing. Then the update reports false and every flag is cleared, which matches what the old code left. One thing to check is whether `Update` can call the change more than once. `Grant` sets flags as a side effect, so a repeated call must start from clean flags. Tests should pin down that concurrent commits get disjoint ranges, that a failed store grants nothing, and that an unreadable counter is neither granted from nor overwritten.